A full backup file that is cut off after a complete section, or after a complete name, still reads as whole. Restore, import and diff can then silently take a truncated backup. Backups need a leading head that records how many settings, names and loop labels they hold, so a whole read can tell when a file is cut short.

Today FullBackup::serialize writes the TvkFile table text, then the settings section, then optional names and labels. Nothing records how much should follow. A file that ends cleanly after the whole table or a whole name has no gaps that gapsOf can count. The cause is simply that the format carries no counts. I'll prepend a "[backup]" section with settings, names and loops counts: "settings=20", and "names=0" and "loops=0" when there are none. A whole read can then compare what it finds against those counts, and also notice a last line with no line end. Keeping the counts in a leading section means the TvkFile table text stays byte-identical after it, so older expectations only gain a prefix.

This CLI test compares the exact bytes a backup writes, so the expected value needs the head. That is "[backup]\r\nsettings=20\r\nnames=0\r\nloops=0\r\n" before the TvkFile text and the settings. The existing contains checks on rows [3] and [9] still hold, since the tables follow unchanged. The FullBackup and names tests need the same prefix. With names present the head's count changes, for example names=3. The tvk gap tests should pin down that a file cut after a whole name or a whole section is refused.